Removing a photo from the order list cannot be undone today. If a customer deletes the wrong photo, it is gone and has to be found and added again. Ctrl+Z should bring back the last removed photo, in the row it came from, with its settings unchanged.

Today PhotoList offers only remove(), which takes the current record out and moves the cursor to the next one or the new last one. Nothing can put a record back at a given row. The only insertion the observer knows about is an append, and its recordAboutToBeAppended(int row) carries a row. So I can reuse that signal for a restore into the middle. I only need to document that the row can be inside the list, which spares me a new notification for the grid model. The new restore(row, record) first runs checkBrowseMode(), which stores any pending change as locate does. It then clamps row to [0, recordCount()], adds its Ilosc to quantitySum_, inserts the record, moves the cursor to it and raises AfterPost so totals refresh.

On the form side, I keep a deque of (row, record) pairs for recent removals and add a keyPressEvent for Ctrl+Z. Tests should cover a restore into the middle, a row past the end clamped to append, the quantity sum coming back, the cursor landing on the restored row, and an edit pending at restore time being stored first.